The first page opened at start-up does not behave like every other page. Its request is built by hand, so it can differ from what a normal open sends (for example in parameters, or in what the retry key reopens), and stopping during that first page does not reach its parse and show. The local index fallback also fails poorly. A missing file gives up with no word to the user. A page that redirects counts as a failure. A page that does not parse gives no message. Start-up should open its first page the way other pages open, and every local-index failure should tell the user why.

Today `fetchFirstPage` builds its request on the UI thread by hand. It resolves the link through `PageController::resolveUrl`, returns nullopt on a `ZQException` or when there is no session, and otherwise calls `requests().newRequest(url)`. That copies only part of what the page loader does when it opens a link. Whatever `openUrl` adds, such as the link's parameters and setting the address the retry soft key reopens, is probably missing here, so the first page can differ from the same link opened later. The record's cancel flag is also dropped: `showPage` calls plain `parsePage` and hands `nullptr` to the controller's `showPage`. A `requestStop` that arrives after the reply still lets the page be built and pushed.

My plan is to have the loader build the request itself, through a loader entry point that returns the same record `openUrl` would send but leaves the send and the wait to the caller. The wait has to stay on the worker, because `requestStop` ends it through `fetchId_`. I could patch the hand-built code to add parameters and set `lastUrl_`, but that keeps two copies of the same logic that will drift apart, so I'd rather not. Once I have the record, I copy its `cancelFlag` before the wait and pass it into `showPage`. That means `Application::showPage` takes a cancel flag, uses `parsePageFor`, and forwards the flag to the controller's `showPage`. `showLocalPage` and `openLocalIndex` still call it with two arguments, so the declaration probably needs an empty default. I still need to check that.

In `openLocalIndex`, a failed read used to split two ways. A file that was too large showed `kPageTooLargeText` and returned true. Any other failure returned false with no message. Now both cases show a message, either the too-large text or the new missing-file text, and both return false. The too-large case therefore now leads to giving up rather than keeping the client up. That is an intended change and `giveUp`'s callers need a look. For the parse, I count `parseRedirected()` as success, just as the remote first page does, so a local index that sends on to another page is not treated as a failure. When the result is still false, I show the parse-error text before returning.

This work also depends on the loader side. That side has a redirect counter with a too-many-redirects message, so a first page that keeps redirecting stops at some point. It also tracks the page being built, and `resolveUrl` prefers that page's URL and base while a page is being built, so relative names resolve against the page that contains them. The new messages belong on `PageLoader` as constants, so `Application` uses them from there.

Tests should check the following. The first-page request for a link matches what `openUrl` would send, and afterwards the retry key reopens that link. A stop issued after the reply arrives drops the entry instead of showing it. A missing local index shows the missing-file message and returns false. An oversized one shows the too-large message and returns false. A redirecting local index returns true. An unparseable one shows the parse-error message and returns false.